A few spots in the page-detection code and in the test helper that fakes an angled phone photo are not laid out the way the project's formatter wants. Some lines run past the column limit, and some argument lists are hand-wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to later edits. These files should match the formatter exactly, with no change in behaviour.

In `darkLevels`, the line that computes `spread` inside the threshold search is too long for the column limit. In `flattenPage`, the `length` lambda, the `width` and `height` roundings and the source `QPolygonF` passed to `QTransform::quadToQuad` are all hand-wrapped. The formatter breaks them differently: it opens the lambda body on its own line and moves each `std::lround` expression after the `=`. In the test helper, `photographedAtAngle` has its signature split across two lines even though it fits on one. Its source quad for `quadToQuad` is wrapped where the formatter would break after the opening parenthesis. None of this is a bug. It is simply what the formatter would produce.

I'm letting the formatter decide every break instead of tidying by hand, so the next run leaves these lines alone. Only whitespace and line breaks move. The arithmetic, the order of the corners, the `width < 1 || height < 1` guard and the early `return {}` all stay exactly as they are. Other files may need the same pass, and they still need a look. No new test is called for. The existing tests for the threshold choice, the page outline and the flattening of angled photos should pass unchanged. That, together with a clean formatter check, is what confirms the change is purely cosmetic.